Some player symbols map to theme icons that read wrongly: AirPlay audio and the captions button pick generic symbolic icons that do not look like a speaker or a subtitles control. They should show icons that plainly say what the control does. The "checkmark" entry probably no longer has a use and can go.

The table maps SF Symbol names to theme icon names, with an optional second name, as for chevron.backward's RTL variant. Today "airplayaudio" maps to "audio-speakers-symbolic" and "captions.bubble" maps to "media-view-subtitles-symbolic". In the theme the app uses, those probably come out as icons that do not match the control. I am pointing them at "speaker" and "add-subtitle" instead. I keep a single name per entry because neither needs a right-to-left variant. I am not adding fallbacks, since the second slot is meant for RTL variants.

I am also dropping "checkmark" → "object-select-symbolic". The tracks menu now marks the chosen track with checkable actions in an action group, so it probably no longer asks for that symbol. I still need to search for any remaining "checkmark" lookups, because without an entry they would get no icon. "checkmark.circle" stays. A test should pin down that both new names resolve in the bundled theme and that "checkmark" has no entry.